When something other than the engine's running-mark file sits at the mark's name, such as a folder or a symlink, the window reports a replace that did not finish. It then tries to keep that undo. Only a real mark file left by the engine should count. Anything else should be ignored so the next Replace can set it aside and run normally.

Today RunningMarkIdentity uses stat, which follows links and accepts any kind of entry. UnfinishedReplaceEntries asks only whether QFile::exists finds something at the mark's path. So a folder at "<undo list>.running", or a link to one, counts as the mark of an unfinished replace. The user would be told of an unfinished replace and asked to keep its undo even though the engine never wrote that mark. The engine always makes the mark as a plain file. I will switch to lstat and require S_ISREG, returning an empty identity for anything else, including a dangling link.

UnfinishedReplaceEntries should rest on that same check instead of a separate exists test, so the two cannot disagree. A test should put a folder at the running mark's name and check that no unfinished replace is reported. It should also check that the Replace runs and the user is told where the folder was kept aside. The other rows, with a folder, pipe or link in place of the list itself, probably need the engine side to handle them, and I still need to look at that.